Our test helpers sit in a namespace called `testing` under `qel`, which shadows GoogleTest's `::testing` inside our own namespaces. Unqualified gtest names and matchers written in test code there resolve to the wrong place. Please give the helpers a name that cannot clash.

Today the hex helpers (`to_hex`, `from_hex`), `ScopedEnv` and the golden-file functions live in `qel::testing`, and the wire-case helpers live in `qel::protos::testing`. Inside `namespace qel::protos`, a plain `testing::` resolves to our nested namespace before GoogleTest's global one. So any test there that writes `testing::ElementsAre` or similar probably fails to look it up. Fully qualifying every gtest use would work, but it is easy to forget. Renaming both namespaces to `test_support` removes the ambiguity at its source.

This is a pure rename with no change in behaviour. In this file, the `using` declaration and the qualified `from_hex` call inside the `MakePage` case loop move to `qel::test_support`. Every other test file, the protos wire helper header and the golden macros `QEL_EXPECT_GOLDEN` and `QEL_SKIP_IF_ACCEPTING` have to follow, since the macros spell out the full namespace. The existing suites should build and pass with only the namespace renamed, so they are enough to check the rename.